Names and URLs are shown with controls, bidirectional marks, embeddings, overrides and isolates, and line and paragraph separators escaped. Invisible format characters still appear raw, though: zero width space, zero width non-joiner and joiner, word joiner, and the byte order mark. Raw, they let one name or URL look exactly like another. They should be escaped as well, while visible text in any script keeps showing as it is.

This file's `showsAsItIs` checks that text is well-formed UTF-8, then goes through the UTF-16 units. It rejects ASCII and Latin-1 controls, U+061C, U+200E and U+200F, the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and U+2028 and U+2029. U+200B to U+200D, U+2060 and U+FEFF all pass. So a test helper built on it would accept shown text that still holds one of these invisible characters. I widen the two single checks for U+200E and U+200F into the range U+200B to U+200F, and add U+2060 and U+FEFF. All of these are single UTF-16 units, so checking unit by unit is enough.

The same list probably lives in a few places: the escaping predicate `actsRatherThanShows` and a second `showsAsItIs` copy. They should all match, or the escaper and the checks will disagree. Tests should run each new character through every route and expect the escaped form. They should also pin down that ordinary spaces, letters and other scripts come through unescaped, so the wider rule does not garble names.